The config.ini fault tests for DRUV's headless runner do not build or run on Windows. They depend on POSIX headers and calls (FIFOs, symlinks to devices, chmod to hide the file from another user) and on a `timeout` command put in front of the runner. They also expect error messages to contain forward-slash paths. The goal is for the same suite to build and pass on Windows. The cases Windows cannot express should be reported as skipped rather than failed. The other cases should still be protected against a runner that hangs. POSIX behaviour must not change.

Right now the file includes sys/stat.h and unistd.h unconditionally. The Fifo, LinkToDevZero and LinkToDevUrandom helpers call ::mkfifo and ::symlink, and the unreadable case does ::chmod(…, 0) on config.ini before running the runner as nobody. None of this compiles on Windows. Even where it would, it has no meaning there: the tests have no other user, and there are no FIFOs or /dev devices. I want these cases to show up as skipped on Windows with a reason, using the FIXORA_POSIX_ONLY macro from the shared fault header. I'll guard the headers with _WIN32, give the three helpers Windows bodies that only skip, and put the chmod under the same guard after a skip in the unreadable branch.

One thing needs care. GTEST_SKIP inside a helper only returns from that helper, not from the test body. config.make is called through a function pointer, so after it the test has to check IsSkipped() and return. Otherwise it goes on to snapshot the folder and run the runner against a config.ini that was never made. The unreadable skip sits directly in the test body, so it returns on its own.

The hang guard is the other porting problem. The listing test puts "timeout 60 prlimit --as=4294967296" in options.wrapper, and the value test uses "timeout 60". The header says Windows runs the runner without the wrapper, so a timeout there would just disappear, and Windows' own `timeout` is not a kill-after anyway. RunOptions now has a timeout_seconds field, and I'll set it to 60 in both tests. The wrapper keeps only prlimit. That stays POSIX-only, which is acceptable because the endless-read cases it guards against (/dev/zero, /dev/urandom) are skipped on Windows anyway. The 64 MiB case still runs there with only the timeout. LargerThan64MiB passes a UTF-8 string to std::filesystem::resize_file. That should go through test::NativePath so the name is read correctly on Windows, the same way the other ported tests handle paths.

The expected error texts in the value table contain a placeholder path starting with "DRUV/". Today only the four letters "DRUV" are replaced with druv.path(), and the rest stays with forward slashes. On Windows the runner will print backslashes, so the whole path has to be rebuilt: take the span from "DRUV/" up to the next double quote and replace it with druv.path() plus faults::Native of the tail. This assumes every such placeholder is followed by a closing quote. I should check the table, because if find returns npos the replace would run to the end of the string. On POSIX, Native leaves '/' as it is, so the expected text comes out the same as before.

For verification, on Linux every case should pass as before: same entries, same errors, same snapshot equality, and the listing still stopped after 60 seconds. On Windows the FIFO, device-link and unreadable cases should report as skipped with the "POSIX only" reason and never reach the runner. The oversize and byte-content cases should run and pass. The value cases should match messages that contain native separators.